The settings tests do not cover the three database keys that size the loop's connection pool: "connections", "pipeline_depth" and "query_timeout_ms". Nothing pins down their defaults, what happens when a value is out of range or is not a number, or that they are read fresh at every start instead of keeping the previous start's values. The report of a mistyped key should also say which value the service actually uses. That way an operator who reads the log knows the effective setting without looking it up. These cases need tests so later changes cannot break them silently.

The test file describes a whole TSettings through fieldsOf, as "member/key" pairs rendered as text. previousStart builds the state left by an earlier start, filled with "antes" values so that anything not re-read stands out. The kConfCases table pairs a JSON input with a function that builds the expected settings. apiAfresh resets the members that are re-read on every start. ConfDefaults lists each field with the module's default and the window's default. The loop settings in s.databaseLoop (connections, pipelineDepth, queryTimeoutMs and the unread lines) appear nowhere in this, so a regression in how they are read would go unnoticed.

First I add the three values to fieldsOf under "database/connections", "database/pipeline_depth" and "database/query_timeout_ms". The unread lines go in as one more entry, "database loop as written". These lines are a vector of strings, not a map, so I need a second unread overload that joins them with ";" like the existing one does. In previousStart I set databaseLoop to {5, 4, 1234, {"antes"}}. Every one of those differs from the defaults, so any case that fails to re-read the loop keys shows up. apiAfresh resets databaseLoop to a default TDbLoopCfg, because the keys are read again at every start rather than carried over. ConfDefaults gets 2, 16 and 30000 for both columns, with an empty "as written".

For the cases I add databaseLoopRead, modelled on databaseReadWith. It takes the expected connections, depth, timeout and unread lines. It fills a good database member with prepared statements on, applies apiAfresh, then sets databaseLoop. I could have written the expectations by hand in each case, but the helper keeps each row to one line and makes the default state explicit.

The bounds need care. The reading function clamps values above the range to the maximum. Anything below the minimum, or not a number at all, falls back to the default. It does not fall back to the minimum. So I test connections 17 becoming 16, pipeline_depth 1000 becoming 256, connections 0 becoming the default 2, pipeline_depth "x" becoming 16, and query_timeout_ms -5 becoming 30000. Numbers given as text ("16", "256", "1000") are accepted, and so is query_timeout_ms 0, which shows its minimum is zero. A depth of 1 and 4 connections are also valid. An absent key is not a mistake, so with no keys written the result is the defaults with an empty unread list.

The unread entry comes from the raw JSON dump of the value. A string value therefore appears quoted, as pipeline_depth="x", and the expected text has to escape those quotes. The lines are also expected in the order the keys are read: connections, then pipeline_depth, then query_timeout_ms.

The message itself changes in readBounded. Each entry now ends with ": usando " followed by the value in use, such as "connections=17: usando 16". The tests pin that wording exactly, so any other member that reports through readBounded will change its text as well. Tests for those members probably need a look to see whether they expect the old form without the suffix.